A TAP that never returns from __TAP_Init_, its start routine or an event handler freezes the emulator today. The run loop is held by the TAP, so a timed run never ends, a stop request goes unheard, and the front end learns nothing about what happened. What is wanted: after a configurable stretch of real time, report the hang on the console. The report should name the TAP, the call it is stuck in and its stack. The run should still end when its time is up or a stop is asked for, and the TAP should be treated as finished afterwards, much like a crashed one.

Today the private header only offers guardedCall. It runs a call into the TAP on the loop's thread and ends it on a fault signal, such as SIGSEGV, with the signal's name in `fault`. Nothing watches for a call that simply never comes back. The loop's thread is the only one that checks g_stop or the run's ticks, so a hung TAP takes both with it. A fix therefore needs a second thread: a watchdog that knows when a TAP call began and can act on the loop's thread from outside.

The crash guard already catches signals and longjmps out of a guarded call, so I'll reuse that path instead of killing threads or forking. The watchdog signals the hung thread. It asks either for a backtrace, captured inside the handler into a fixed buffer of kHangStackDepth frames, or for the call to end, which then fails with kHungFault. The stack is empty if it cannot be had within half a second. A thread stuck holding an emulator or libc lock may not cooperate, and the process should end soon after anyway.

The loader has to bracket each call with callBegins and callEnds. callEnds carries whether the call came back on its own, so a late return can clear the report. The watchdog also needs the run's deadline and the stop flag, because it now owns ending the run while the TAP hangs. With the virtual clock, time stands still during a hang, so the run ends at once. Its reports are written from its own thread, so console lines must be queued and appended by the loop's thread. setTapIdentity gives the report a name and symbols. Tests should pin that an infinite-loop event handler produces a report after watchdogMs. They should also check that a timed run and requestStop still return, that no stop event follows, and that watchdogMs of 0 disables all of this.